When `generate` runs without a terminal, every existing page it won't overwrite is reported in a flat list, one line per file. Reruns now skip unchanged pages and replace the program's own pages silently, so only hand-edited or unknown files are kept. The report should count and name those kept files by kind.

At present `ConsoleInteraction::ConfirmOverwrite` returns All under `force_`. Otherwise it finishes the status line and converts the path for display. When `interactive_` is false, it pushes that converted path onto `kept_` and answers No. The command then reads `KeptFiles()` and prints one "既存のファイルを残しました" line per file. The generation run now tracks what it keeps itself: `keptEdited` names the files and `keptUnknown` counts the rest. The command can therefore print "保持（手で編集されたファイル）: N件" followed by the paths, so the console's list duplicates that work.

I'll move the non-interactive check before `FinishStatus` and `ToDisplay`, since neither is needed when nobody is asked. I'll also drop `kept_`, `KeptFiles()` and the `<vector>` include, and probably include `<utility>` for `std::move`. `--force` still wins first. Callers of `KeptFiles` need a look. The CLI test should pin the new grouped message with the indented path. The album test should skip the manifest file in the html directory.